In the step grid, if I edit the first row, click the blank row below it, and then move focus to another field such as the step pause, the grid does not go back to the row that holds the data. It should return to that row when it is left from the blank row, so the cursor and shown times stay on a real block. The tests should also report a failed row-deletion check more clearly.

The test that edits the first row and leaves the grid checks, after focus moves to TextStartfrequenz, that the first cell keeps "276" and the times read "74 ms|74 ms|148 ms". Nothing checks what happens when the blank row under that only row is current and the grid is then left. I want the grid to fall back to row 0 in that case, because the blank row holds no block. The fix in the grid's leave handling probably lives elsewhere and still needs a look. To pin it down, I extend the same test: click row 1 with zeileAnklicken, move focus to TextSatzpause with Qt::MouseFocusReason, and compare stand(*w) with stand(0). That covers both the row and the times that go with it. The existing block that empties the only row and leaves the grid should keep passing.

In the deletion test, the loop over SatzListeGroesse runs one QCOMPARE per entry. It stops at the first row that differs, so I never see whether the rest of the list shifted correctly. I want to collect the actual texts and the expected texts into two QStringLists and compare them once. The expected value for each row stays the same: rows before zeile or after ende keep the old text, rows in between take the text from the next row, and the row at ende becomes Standard. When nothing is deleted, ende is -1, so every row keeps its old text. The assertions that follow stay as they are.